Quadro 9 and quadro 8 keep their amounts in the same rows. Today one station can choose the single state in quadro 9 after another station has saved quadro 8 amounts, and this silently zeroes the other station's work. Choosing a state in either quadro must be refused with a conflict when the shared data changed since loading. The amounts saved by the other station must stay intact.

Quadros 8 and 9 are both ContraprestacoesLiquidas: quadro 8 is built without a side, and quadro 9 with LadoReceitaDespesa::Despesas. They share the rows of RECEITASDESPESASUF, and choosing the single state writes CD_UF_OPER in QUADRORECEITASDESPESASUF. Choosing it also zeroes all eight amounts of every other state. A test already covers quadro 8 being refused when another station saved since it was loaded. What I need to pin down is the cross-quadro case. Quadro 9 on station a() loads first. Quadro 8 on station b() saves RJ/RectPre, and then quadro 9 calls escolherUF("SP"). If the version check for escolherUF is keyed only on quadro 9's own state, the stale quadro 9 wipes RJ. The fix is probably to keep one version for both quadros, so that a save through either one bumps what the other compares against. Keeping a separate version per quadro would miss exactly this overlap.

The test should expect ErroConflito from escolherUF. After the refused call it should check two things in the database. RJ's VL_RECT_PRE must still be 500.0, because the amount was entered as 50000 centavos. CD_UF_OPER must still be empty, so nothing was partly written. The refusal has to happen before any zeroing, and the check and the write probably belong in one transaction. Whoever changes the version handling should confirm whether informar and escolherUF on both sides go through the same path.